When too many wrong PINs have been entered and the wipe-on-failure setting is off, the PIN screen shows a line such as "Too many attempts. Wait 19s." That number is only computed when the line is first set, so it stays frozen while real time passes and is still there after the wait has ended. The line should count down once per second and disappear when the cooldown is over. If the user starts typing, their edit clears the line, and it should stay cleared. A failed attempt during the cooldown must not start a second countdown.

Right now `PinEntryController` sets the cooldown error once, when the check fails. It builds it from the remaining seconds that `AuthService` reports against the current clock, and nothing ever refreshes it. The existing test `TheFifthWrongPinStartsTheCooldownWhenTheWipeIsOff` checks the text at one moment only. Nothing in the controller reacts to time passing. To make the line live, the controller needs something that wakes it up each second. That wakeup has to be testable without real sleeping, because the tests already control time through `m_now`.

I'll give the controller a timer factory as a new constructor argument after the router. It arms one-shot callbacks with a delay. I could use a repeating `QTimer` inside the controller, but then the tests would need an event loop and real seconds. An injected scheduler lets the test fixture hold a `ManualTimers` that records each request with its delay and fires it on demand. A single repeating timer would also need explicit stopping. With one-shot ticks, the countdown ends by simply not re-arming. Each tick recomputes the remaining time from the auth service's clock instead of decrementing a counter, so the text stays correct even if ticks arrive late. If time has run out, the tick clears the error and schedules nothing further.

There are several edge cases. A wrong PIN entered during the countdown re-shows the cooldown line, but it must not arm another timer while one is already pending. So the controller needs to track whether a countdown is running. When the user types, `edit` clears the error, and it also has to end the countdown. Otherwise a pending tick would bring the line back over what the user typed. The tick therefore checks whether the countdown is still live before touching the error, and if it isn't, it does nothing and re-arms nothing. The controller can probably be destroyed while a tick is pending, so the callback should probably be guarded, for example with a weak reference or a cancel handle. Every other place that constructs `PinEntryController` still needs updating to pass a real timer implementation.

The tests should pin down the following. The first timer is armed once the limit is reached, with a one-second delay. Firing it after the clock moves one second updates the text to "Too many attempts. Wait 28s." and arms exactly one follow-up tick. A wrong PIN typed at that point arms nothing extra. Once the clock passes the full cooldown, the next tick clears the line and schedules no further tick. In a separate case, typing during the cooldown and then firing the pending tick leaves the error empty and arms nothing new.